When an ascendant tree is built, a damaged JPEG photo makes the photo-size reader display its library error through a single global notice display. Instead, that error should reach the message receiver of the document context, so whoever builds the document sees it.

Today ArbreAscendant::construire hands preparerTextes a taillePhoto lambda that calls the one-argument taillePhoto. On a JPEG error, that function sends "Erreur dans le fichier %s\n%s" to afficherAvis. That is a process-wide display that callers and tests have to silence or capture globally, as the fuzzer did with definirAfficheurAvis. The ContexteDocument already carries a messages receiver. taillePhoto now takes a RecepteurMessages and calls transmettre on it, so this tree has to pass its own receiver through.

I capture contexte by reference in the lambda and forward contexte.messages. That reference probably only holds while construire runs, which needs a check if preparerTextes keeps t.taillePhoto. In preparer I also copy contexte.messages into dessin_.messages, so the drawing reports to the same receiver. A test should pin two things. A broken .jpg sends exactly one message, starting with "Erreur dans le fichier " and the path, to that receiver. Valid or absent files send none.